The VBScript engine only half-lets callers choose its locale. The decimal separator and date form can be passed in, but the currency symbol is always read from the process's current QLocale when the engine is built, and the short constructor reads everything from there. So tests that pin a comma separator or a German date form still pick up whatever currency the test machine has, and results can depend on the host. The engine should take all of its locale-dependent settings from the caller, as one consistent set.

Right now `options()` takes a time limit, a separator `QChar` and a `vbs::DateForm`. It also queries `QLocale().currencySymbol(QLocale::CurrencySymbol)` itself, and it uses that symbol only when the symbol is one character long. Otherwise it leaves the interpreter default, which the comment says is "$". There are two constructors. The short one fills the separator from `localeSeparator()`, which falls back to '.' for a multi-character decimal point, and fills the dates from `dateFormOf(QLocale())`. The long one takes the separator and dates explicitly. Either way the currency comes from the ambient locale, so the inputs are partly explicit and partly global.

I plan to gather the three settings into one `UserLocale` value holding `decimalSeparator`, `currencySymbol` and `dates`. There will be a single constructor that takes it, and `options()` will copy its fields straight across. I prefer this to adding a third parameter to the existing constructors. It keeps every locale input in one place, and it takes `QLocale` and the `date_form.h` dependency out of this file. The one-character fallbacks for separator and currency now have to live wherever a `UserLocale` is built from the system locale; I still need to find and check that spot. The currency symbol is now always assigned. Nothing here guards it any more, so the builder must supply '$' when the locale has no single-character symbol.

The tests call `VBScriptEngine(1s)` with no locale, so the header probably needs a default for the locale argument, and I need to confirm what that default holds. Tests that pass a separator or date form now build `{separator, u'$', dates}`. A test should pin that number-to-text conversion uses the comma it is given, and that the date form round-trips for the locale it is given, whatever the machine's locale is.